In the export dialog tests, a byte-content mismatch only fails with a bare "condition false" message, so nobody can see what differed. The reference JPEG export's result is also ignored, so its failure surfaces later as a confusing mismatch. Failures should report clearly where they happen.

Today saveWritesFileAndCloses checks the file's leading bytes against magic with QVERIFY on an equality expression. typedQualityOutlivesLosingTheWindow compares written.readAll() to reference.readAll() the same way. When either check fails, the test framework only says the expression was false. Switching these to QCOMPARE makes it print the actual and expected QByteArray values. That is exactly what I need to tell a wrong format apart from a truncated or empty file. The neighbouring checks in saveWritesFileAndCloses already use QCOMPARE, so this also makes them consistent.

In the second test, ExportPicture writes the reference file expected.jpg, and its return value is thrown away. If that export fails, the reference is missing or empty. The reference.open call or the byte comparison then fails, and the message points at the wrong step. Wrapping the call in QVERIFY on .ok() stops the test right at the export. I am assuming the returned result type has an ok() method, which I should confirm. Nothing else in these tests needs to change.